When an MP3 is damaged, the converter can undercount what was lost. Today it misses frames lost before the first decodable frame, and gaps between frames whose size falls short of a whole frame. It also misses files that hold more audio than their LAME/Xing header states. The output then has the wrong length or timing, and the file is reported as cleanly converted when it should be flagged.

Right now TakeFrame conceals only what the frame chain reports in step.lostFrames. That is the gap size in bytes converted to whole frames, so a gap of non-tag garbage shorter than a frame counts as nothing. Nothing at all is concealed before the very first frame, even when that frame's main_data_begin points back into a bit reservoir that was never a frame. To judge either case I need the bytes themselves. So the header gains a TMpgInputWindow over recently fed input, fedTo_ to track the feed offset, id3v2Size_ to skip a leading tag, and atStart_ to mark the stream's first frame. I am adding two helpers on top of these. LostBeforeStart returns zero when the frame sits at or before the ID3v2 end or main_data_begin is zero. It also has to allow for padding, a Xing/Info frame, or encoder-delay frames that legitimately lead up to the first frame. LostInGap uses the chain's new gapAt and gapBytes to decide that non-tag bytes mean at least one frame was lost.

OpenFormat must reset the window and these fields. The frame chain has to expose where each gap starts and how long it is. Separately, a LAME-tagged file that scans longer than its tag by more than a frame gets the short stated count recorded. That also stops Conceal from capping size_ at the tagged length, and JudgeRun reports the file as longer than its header states. Tests should cover a short garbage gap, a reservoir-dependent first frame after an ID3v2 tag, and a Xing frame that must not count as loss.